A day column finds its owning week view by looking up its enclosing view by name to reach the shared selection. That lookup is fragile: it breaks if names change, and a column on its own has no clear behaviour. The column should instead reach the week view that actually holds it, and do nothing when it has none.

Today the column's selection handling, around eventAtLocation and the marking of its own entries, asks its enclosing view by name for the week view that owns the selection. That ties the column to a string. A rename, a second week view, or a column placed somewhere else would quietly resolve to the wrong view or to nothing. I want a private helper that returns the holding WeekView pointer, or null for a standalone column. This needs a forward declaration of WeekView next to the other view classes in the header, and a header comment that says "the week view that holds it" instead of "by name".

The helper's body probably walks up the parent chain and casts. Every place that currently does the named lookup has to call the helper instead, and must handle null by skipping the selection work. A test should place a column inside a week view and check that selection marks its entries. It should also build a column alone and check that clicks and selection calls do nothing harmful.